Ticking the traded goods' closing stock valuation needs to behave as a one-off action, not a standing setting. When ticked, it should value the closing stock from holding days and purchases, mark the figures it writes as the program's, and leave every other figure as typed, including items with no holding days and the first actual year's opening. Later statement runs must not quietly revalue the stock when purchases change. A second tick should warn only about figures typed since the first one. Today this behaviour is not pinned down, so users may lose typed figures or see stale values.

The stock panels in PanelSchedule can already value raw material, work in process and finished goods from holding periods, and the existing test beside this one checks that a tick leaves WIP figures saved elsewhere as Typed. The traded goods follow a different model, though. Their valuation should happen once, when the user ticks it in ValuationClicked, and no project-level flag should record it. The nClsStkR column in DBCMAAdditionalInfo should stay 0 after the tick. If a flag were stored, every later run of clsFuncGetPnLTrad would probably revalue the closing stock, and that is the silent overwrite I want to rule out.

What is the tick actually doing? Is the origin string it leaves per year right? That is what I need to settle. I'll build a small Trader project. SOAP gets 90 holding days, purchases of 1600, typed openings and typed closings. WAX gets only a flat closing of 77 and no holding days. I'll stamp every cOrigin as all 'T' first, so anything that comes out as 'P' must have come from the tick. The valuation should leave the two actual years, 300 and 310, alone. It should compute (310 + 1600) / 5 = 382 for the third year and then converge toward 400 (396.4, 399.28, and so on). Year three was already typed as 382, and I want it marked placed anyway: the origin records who wrote the figure, not whether the value changed. WAX has nothing to value, so it stays entirely typed at 77. Carried openings become placed from the second year on, and the first actual year's opening keeps its typed 200.

The grid has to agree with storage. FigureOriginOf on the grid right after the tick should report Typed for SOAP's actual years, Placed for a valued year, and Typed for WAX. Placed must not mean locked, though. Rules(...).KindOf should still say the cell takes typing. Otherwise a user could no longer correct a valued figure, and a one-off valuation is meant to leave the user in charge afterwards.

For the "statement values nothing again" part, I'll raise PURAMT to 2600 directly in DBCMADirectExp. Then I'll run clsFuncGetPnLTrad on the temp table and BalanceCashInHand, and check that year three's closing still reads 382. With a stored flag, or with code that treats placed figures as fair game for recalculation, this would shift. So this is the key regression guard.

Last, the follow-up tick. After reopening, I type 401.00 over a placed year with setTextMatrix and TakeTypedFigure. PlanOfTick should then list exactly one overwrite change, whose before is "401.00". The other valued years are still placed, so overwriting them costs nothing and they should not be named. If the earlier tick had left its figures marked typed, the plan would name all of them and the warning would be noise. I need StoredFigure.h for FigureOriginOf and TakeTypedFigure.

Elsewhere, the written-back-rows test should gain a case where the raw, WIP and finished valuations are switched on through their nClsStk columns, with holding days and allocations set. Then every figure the engine writes under those flagged valuations is checked against the derived set. The save-path writers also deserve a case where another workstation changes the amount format between loading and saving a schedule or panel. That is unrelated to the tick, but it sits in the same area of origin bookkeeping, so I'll cover it alongside.